Several test and benchmark sources have drifted from the project's formatter style. There are over-long CreateWindowExA calls, hand-aligned brace lists of expected messages, and trailing comments with uneven padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check fail. I want these files to match exactly what the formatter produces, so that running it again changes nothing. Test behaviour must stay the same: the same expected message sequences, in the same order, with the same assertions.

The input tests in this file were laid out by hand. The scene setup makes two child windows with CreateWindowExA calls that run past the line limit. The expected-message tables are padded into visual columns: the double-click test's vector of (HWND, UINT) pairs and the typing test's (UINT, WPARAM) pairs, while the activation test's MessageTrace filter list wraps one entry earlier than the formatter would. All of it compiles and works. It just isn't what the formatter emits, so the next person who formats the file gets a pile of whitespace changes unrelated to their edit.

The other test files have the same problem. The MDI fixture, the window tests, the paint tests, the control-test header and the subclass benchmark all contain lambdas, long calls and trailing comments whose spacing the formatter would rewrite. The sensible fix is one sweep that runs the formatter over all of them and accepts its output. Fixing only this file would leave the rest still failing the same way.

I considered keeping the hand-aligned tables by wrapping them in formatter-off guards. They are a bit easier to scan as columns. But guards tend to spread, and they make the style depend on who last touched a block. The formatter's layout is still readable. It puts the double-click expectations one pair per line, reflows the trace filter so WM_KILLFOCUS moves up onto the first line, and re-pads the key table into tighter columns. So I accept that instead of fighting it.

The edge cases I care about are about meaning, not layout. The formatter only moves whitespace and line breaks. Still, these tables are compared with EXPECT_EQ against traced message order, so I will check by eye that every brace list keeps the same elements in the same order. That means LBUTTONDOWN before LBUTTONDBLCLK for the left child, and two LBUTTONDOWNs for the right child, whose PlainWnd class apparently doesn't ask for double clicks. It also means the shift keydown before 'B' and the shift keyup last. Trailing comments such as the one on the border double-click must stay attached to the right statement. In the window tests, the "twice is harmless" comment now lines up with the comment on the line after it, but it still belongs to the second FreeWndProcInstance call. Lambdas passed to EnumChildWindows and EnumWindows get split across lines with the trailing 0 argument on its own line. That is harmless, but I want to confirm the capture-less lambdas still convert to the callback type exactly as before.

Nothing else in the build should need to change. There are no new identifiers, no changed signatures, and the benchmark's lambda body is the same single CallWindowProcA call, just on one line. If the project keeps its formatter configuration in the tree, I leave it alone. The point is to make the sources agree with it, not to change the rules.

No new test is needed. The check is that the full test suite and the benchmark build as before and the tests pass with the same results. Running the formatter a second time over these files should then produce no changes, which shows the sweep is complete and stable.